Labels from PDFs whose page box does not start at the origin, as cropping tools often leave them, are not covered by the CUPS label tests. A 4 x 6 in label on such a page, upright or turned landscape, should still print alone at its true size. The tests should check this so a regression cannot slip through.

The test ALabelOnALargerPagePrintsAtItsTrueSize builds PDFs with MakePdf and checks that the label prints alone at its true size. Today every page it uses has its box starting at 0 0: a landscape 6 x 4 in page plus letter and A4 pages. Cropping tools often move the lower-left corner instead, so the page box starts somewhere else. If the code that finds or places the label assumes a zero origin, a label on such a page would come out shifted or at the wrong scale. None of the current cases would catch that.

I want a small helper that writes a ThisPage pdfmark to set the MediaBox to start at 10 20 and end at the given width and height. That is cheaper than hand-writing PDF structure. Then I add two cases: an upright page of 298 by 452, which is 4 x 6 in plus the offset, with the label translated by 10 20; and a landscape page of 442 by 308, with the label translated to 10 308 and rotated -90. Both should come out kAsAlone, just like the zero-origin cases. Whether MakePdf keeps that pdfmark when it writes the box probably needs a check.